The cell value kind is a plain enum with cvk-prefixed constants that spill into the numira namespace and convert to integers without a cast. The rest of the code is moving to scoped, k-prefixed enums under shorter type names, such as Cell, Sheet, Workbook and PrintScaleMode::kDefault. The value kinds should follow that style while keeping their stored numbers.

CellValueKind is an unscoped uint8_t enum whose constants, cvkBlank through cvkFormula, run from 0 to 8. Their names enter the enclosing namespace, and they convert to integers silently. The neighbouring code is being renamed to Cell, Sheet and Workbook and to scoped kinds like PrintScaleMode::kDefault, so this enum is the odd one out. I'll make it an enum class with kBlank…kFormula. The comment says the numbers are stored and exchanged, so every value and the uint8_t base stay exactly as they are. I also add the tri_state include to this header, probably because something else now needs it.

Because the enum is scoped, every use has to be qualified. That covers the switch statements and equality checks in the cell code and the test tables, which list cases like {u"5", cvkFloat, 5}. Any code that does arithmetic on the kind, or writes it to a stream, also needs an explicit static_cast. That is the point, but I still need to check where the raw byte is serialized. The tests should pin down that each kind keeps its number and that sizeof(Cell) stays 24u.